The settings store opens its INI file by handing the path straight to QSettings, which reads it at once. If that path is a FIFO or a device, the program hangs in open() or read() at start-up and never recovers. If it is an enormous regular file, every run spends seconds and a lot of memory parsing it. A settings file that is not a regular file, or that is larger than 1 MB, should be refused. It should never be read or written. Reads should fall back to their defaults, and writes should fail with a clear reason and leave the file untouched. A missing file should keep working as it does now.

Today the constructor passes `WithoutByteOrderMark(SettingsPath())` to QSettings, so the BOM check and QSettings' own parse both read the file before anything else can look at it. `Sync()` calls `DropByteOrderMark(Path())` and then `settings_.sync()`, and `Stored` and `Write` both call `Sync()` unconditionally. `Path()` returns `settings_.fileName()`. Nothing checks what kind of file sits at the path, so a FIFO blocks the first read forever.

I want a check that runs before any reader touches the path. It should say why the file must not be read, and an empty answer should mean it is fine. I open the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO or device returns immediately instead of blocking, then `fstat` the descriptor and close it. I save errno before `close`, because `close` could overwrite it. ENOENT yields an empty answer, since a missing file simply holds no values. A permission error or any other open failure becomes its strerror text. A file that is not `S_ISREG` is refused, and so is one whose `st_size` is over the limit. The test is strictly greater than, so a file of exactly the limit is accepted. The limit, `kMaxFileSize` at 1024*1024, goes in the header as a public constant so tests and the message can use it.

The constructor now has to hold the path and the reason itself. I add `path_` and `refusal_`, declared before `settings_` so the initialisation order works. When the file is refused, QSettings gets an empty name, so neither QSettings nor `WithoutByteOrderMark` ever reads it. For the same reason `Path()` must return `path_`, not QSettings' file name. `Sync()` reruns the check every time, because the file can change between calls, and now returns false on refusal. `Stored` returns an empty variant in that case, so `Read` falls back to its default. `Write` returns a `kSettingsFailure` outcome naming the path and the reason, ending in "left unchanged". The header comment also needs to state the new rule.

Tests should put a FIFO at the settings path. They should check that a read returns the default without hanging, and that a write fails while the FIFO stays in place. A regular file one byte over `kMaxFileSize` must be refused, and one of exactly that size must be accepted. A missing file should still read defaults and be created on write, and a file with a BOM should behave as before.